Edited images recompute their whole chain of edits every time their pixels are used, whether shown or encoded. They also keep the source image alive indefinitely. The result of a crop-then-rotate should compute its pixels once, keep them, and release the source after that.

Today lazyImage wraps the pipeline in a source lambda for Bitmap::deferred. That lambda renders the pipeline afresh on each call. It also holds the pipeline, and with it the images it reads, for as long as the result lives. A chain like crop then rotate therefore re-runs every step at every one-pass use and pins the original large bitmap. I'll move the pipeline and a cached vips::VImage into a shared state with a mutex. The first call renders, stores the pixels and nulls the pipeline so the sources can be freed. Later calls return the stored pixels. The lock matters because callers may be on worker threads. Keeping the pixels costs memory the old comment said was saved, so the header comment needs updating. The command-line tool should also replace its image variable at each step, so earlier images can go.

The test should show that the source bitmap is still alive before any use, even after the caller drops its own image. It should be gone after the first pixelsForOnePass. A second use should give identical pixels, and a rotated ramp sample should still map correctly.